Each diagnostic test page (partial stroke, ramp, step) builds its run-controls block by hand, repeating the same long list of box, button and status control IDs. This is noisy and easy to get wrong. The pages should state only what actually differs between them.

Right now CPartialStrokeTest, CRampTest and CStepTest each pass a braced RunControls initializer to DiagnosticTestPage. Each one repeats the six boxes (PositionBox through RelayPositionBox), StatusEdit, ProgressBar, StartButton, StopButton and the four Load/Save/Compare/Print buttons. These come from each page's own enum, and the names are identical across pages. The only real differences are the elapsed edit and timer IDs (0, 0 for the partial stroke test), the done flag in MultiTestRun, and the two status lines. Because the field order is positional, a misplaced ID would still compile.

I'll add a protected static template in DiagnosticTestPage, parameterised on the page class. It reads Page::PositionBox and the other IDs, and takes only the varying arguments. A plain function can't reach each page's enum, so the template is the natural way to do this. Every page that uses it must define all those enum names, or it won't compile. Other test pages should be checked and converted the same way. A test should confirm that each page still wires the same controls, the same done flag and the same completed and stopped lines.